The race scene has storage for gate line strips and a distance fade for them, but nothing fills it from the track's checkpoints, so no gates are drawn. Each checkpoint should show where it is, how wide it is and which way it must be crossed, so drivers can see where to go.

Today the header declares g_gate_lines, a set of GateLineStrip point lists, plus gate_line_alpha, which fades with squared distance. Nothing turns the timing gates into strips, so the lines stay empty. I'll add one build entry point that takes the TimingGates and an optional Terrain. It replaces whatever strips are there, so reloading a track never stacks old gates on new ones. I'll forward-declare both structs so the header stays light. Per checkpoint it emits a crossing line across the full radius, half a foot above the ground. It follows the terrain, so the line hugs hills instead of cutting through them. It also emits two 4 ft vertical posts at the ends and an arrow on the ground along the crossing direction. A null terrain means flat ground at 0.

The edge cases are gates with a zero direction or zero radius. They get no strips at all, rather than degenerate geometry. The scenery load path must call the builder after the track loads, and forget_scenery must clear the strips. A test should pin these down:
- a gate at (100, 7, 50) facing +x with radius 10 gives exactly four strips;
- the line sits at y 0.5, ignoring the centre's height, and spans z 40 to 60;
- the posts are 6-float strips rising 4;
- the 15-float arrow has its tip past x 100 with the barbs behind it;
- an empty TimingGates leaves no strips.